The chart window can only show the four preset time widths and a single marker, which makes close study of a log slow. Users want to zoom with the mouse wheel around the pointer, drag to pan, and press Home or double-click to return to the load view. They also want a second cursor, placed with Shift+click or Shift+arrows and cleared with Esc or a button, that shows the time between the cursors and, for each trace, the value at the second cursor, the change from the marker, and the minimum, maximum and mean between them.

The log's events should be marked on the chart, and N and P should jump the marker to the next or previous event. Other wanted fixes:

- A command to export the log as CSV.
- An option to put the printed page's header and comment above a saved chart image.
- Long values that no longer overflow their readout box.
- The full diagnostic code text on hover.
- Readouts that update at once when a trace's channel changes.

Today the window width comes only from the presets, tracked in m_timeScaleOption, and scrollChanged redraws the visible window from the scroll bar's value. chartMouse takes a shift argument but ignores it: any left click moves the marker. The readouts are produced by formatNumber with the trace's format and nothing limits their length. saveChartImage asks for a path and saves at once. selectTrace refills the trace values, but the marker readout keeps the old channel's number under the new channel's name until the marker moves.

For zoom and pan I compute the new window with helpers that clamp it to zoomBounds(m_TotalTime, LogInterval). One function then shows the result: it sets the X axis minimum and maximum and puts the scroll bar on the window's centre. The difficulty is that setting the scroll value calls back into scrollChanged, which would rebuild the window from the preset width and undo the zoom. I therefore guard it with an m_followingWindow flag that makes scrollChanged return early. The flag must be cleared on both the normal and the exception path, so the bar cannot stay deaf after a failed step.

A zoom with a new width also sets m_WindowWidth and sets m_timeScaleOption to 0, which means no preset is checked. It makes the bar's large change one page and its small change a sixth of that, each at least 1. A pan keeps the preset and its steps. A zoom that leaves the window unchanged at the bounds does nothing. showLoadView restores kLoadWindowWidth, kTimeScaleCount and the load's scroll steps, then sets the bar to the end. If the bar is already at the end, setValue probably would not fire, so in that case I call scrollChanged directly.

Shift+left click now places cursor B at nearestPoint on trace 1, keeping only points from 1 to kLogRecords. The existing placement test used kShift as an arbitrary modifier, so it must switch to kCtrl to keep testing the marker. moveCursorB starts from the marker when B is not placed. The statistics readout is empty unless B is placed and the marker record is below kLogRecords. It is refreshed from showRecord, selectTrace, placeCursorB and clearCursorB.

For the readouts, a number longer than nine characters switches to exponent form with two digits. The window side fixes each label's size so a marker step does not trigger a relayout. The diagnostic tooltip is cleared first on every record and on an outside click, so a stale code never lingers.

At load, detectEvents feeds event marks placed at each event's LogTime, with texts built from DiagCodeList. jumpToEvent moves the marker by the difference to neighbourEvent, so the readouts behave as they do for the arrow keys.

Saving an image now asks a Yes/No question once a path is chosen. On Yes it sets the chart's header to the first branding line, " ZR60B Data Printed: " and the download date, adding a "Comment:" line when a comment exists. It saves and then clears the header so the window's chart shows no title again.

The tests should pin down several things. The save test needs the new question answered No. A new test should record the header at the moment of saving and check that it is empty afterwards. Further tests should cover zoom clamping and the preset becoming 0, a pan keeping the preset, Home from the end position, cursor B placement and clearing, and event jumps.